The sources no longer match the project's formatting style. Continuation arguments of place_named calls sit at their old column instead of lining up under the open parenthesis, and some lines run past the column limit. Running the formatter over the tree produces churn, and every real edit drags unrelated whitespace changes along with it. Bring the code back in line so the formatter makes no changes.

In the AboutBox constructor, the wrapped twips_rect arguments for the "program_name" label and the "ok_button" button are indented as if the call began further left. They do not line up under the opening parenthesis of place_named. Probably the function was renamed to something longer and the continuations were never re-aligned. The "home_link" call sits on one line that is likely over the limit. The fix is whitespace only. I align the two continuations under the argument list and break the link statement after the assignment so the call fits on its own line. No behaviour changes, because the rectangles, names and widgets stay the same.

The same drift shows up elsewhere: UpdateDialog's place_named calls, include ordering, one-line function bodies now expanded, access specifiers indented two spaces, and long concatenations broken after the "=". So I apply the formatter across the whole tree rather than hand-editing this one file. Hand edits would likely miss cases and be undone by the next formatter run. No new test is needed. The check worth pinning down is that running the formatter in check mode reports nothing, and that the existing tests still pass unchanged.